Saving a new client-specific assessment relies on logic of its own to reserve a key, file key messages under it, and cope when another desk takes that key first. Record windows do the same job separately, with a different limit on how many keys may be passed over (5 in one place, 20 in the other). The way reserved rows are tidied up also differs. Assessments should reserve, save, move their key messages and clean up abandoned entries the same way every other record does. Users should see one consistent behaviour, and the code should have one place to fix.

Today the assessment store handles its own key reservation. It reserves a key in CLIENTSPEC through `reserveKey`. `insert` then loops: it opens a transaction, checks that the article still exists through the embedded `ArticleStore`, takes the next reference number and writes the row. If that hits `DuplicateKey`, it reserves a fresh key and runs an UPDATE on CLIENTKEYMSG through `moveKeyMessages` so the key messages follow. It gives up after `KeyAttempts`, which is 5. Separately, `discardUnsavedKeyMessages` deletes key messages left under a reserved key, but only when no assessment row took that key. `attachKeyMessage` goes through `ArticleStore::attachRow` to insert a CLIENTKEYMSG row under its own key.

The record controller carries a second version of the same idea, with its own `KeyAttempts` of 20 and its own key rule. That duplication is the problem. The two places already disagree on limits, and each will drift further as fixes land in only one of them. A reservation object already carries the save-with-fallback behaviour, and the controller now holds one for adding records. So the assessment store should hand its work to that object and stop repeating it.

`insert` will take the reservation and call its `save` with a callback. The callback receives the key to use and returns the statements to run. Inside it, I require the parent article through `m_db.requireParent(ArticleStore::row(articleKey))`, compute the reference number, and return the insert statement. Retrying on a taken key and moving the key messages become the reservation's job. So does cleaning up after an unsaved entry, which is why `moveKeyMessages`, `discardUnsavedKeyMessages`, `reserveKey` and the table and column constants can go. Keeping a thin wrapper around the old loop would leave two retry policies alive, so I drop it entirely. `attachKeyMessage` becomes `keyMessageInsert`, which only builds the statement. Whoever attaches a key message then runs it under the same reservation and parent checks as everything else. That removes the store's need for an `ArticleStore` member, and the header stops including it.

One edge case is the reference number. The callback may run more than once if a key is taken meanwhile. It captures `referenceNumber` by reference and recomputes it on every attempt, so the returned `SavedAssessment` carries the number from the attempt that actually committed. That only holds if `save` runs the callback inside the transaction that commits, and I need to confirm that against the reservation code. The deleted-article case also moves: `requireArticle` threw a `DbError` saying nothing was saved. `requireParent` probably reports something similar, but its wording needs a check.

Callers need updating. Whatever dialog or window called `reserveKey`, `attachKeyMessage` or `discardUnsavedKeyMessages` has to take a reservation instead, most likely the one the record controller now owns for the entry. `ArticleStore::requireArticle` and `attachRow` go, since nothing should still use them. `ArticleStore::listTable` gives the CLIENTSPEC table name by list, and it probably replaces the constants I am removing. Any includes that pulled in `ArticleStore.h` through this header need a look.

Tests should cover four cases. A plain save lands under the reserved key with the next reference number. A key taken by another writer before save makes the assessment land under a fresh key, with the key messages moved to it and the returned reference number matching the stored row. An article deleted before save throws and leaves no CLIENTSPEC row. An abandoned reservation removes its key messages, unless an assessment now occupies that key.